On X11, a game's frameless window can vanish while the game keeps playing. This happens under some window managers, such as weston a few seconds into a game, and whenever another client reparents the window into one of its own windows. The window stays mapped, but the window that holds it is unmapped, so nobody sees it. X sends the game nothing about this, so it never notices. The game should find out that its frameless, shown window is no longer seen and bring it back into view. If this keeps happening, it should stop relying on the manager to hold those windows.

The window class already recovers when X reports an unmap. `windowUnmapped` calls `showAgain`, which hands the window back to Qt, calls `QtWindow::hide()` with no unmap expected because X has the window unmapped already, and shows it again where the model places it, keyboard included. That path never runs here. The window itself stays mapped and only its parent goes unmapped, and no event reaches our client for that. The backend will therefore poll the server about once a second with a single round trip for all windows, collect the ones whose map state is unviewable, and call `windowUnseen` on each from the event loop.

A window counts for the check only if `keptInSight` holds: `cutAtTheEdges`, no border, visible to Qt, and with a native id. On an unseen report, `windowUnseen` first reparents the window to the root at the same screen position, so it leaves the dead frame. Then it shows the window again. `showAgain` has to change for this case, because the window is still mapped. It takes an `Unmapped` argument that defaults to `Already`, which keeps the current callers unchanged. For `Unmapped::No` it calls `withdraw()` instead of `hide()`, so the unmap that X will report gets counted as our own, which I expect is what `withdraw` does and still need to confirm. I count occurrences in `timesUnseen_`. On the second one, provided the manager is not already marked as refusing places, I call `backend_.placesRefused()` and return without showing again. That makes frameless windows stand unmanaged from then on, rather than looping in and out of a frame. I should check that `placesRefused` actually re-places the window so it ends up visible.

The function bails out early if the window is no longer visible or the backend has quit, because the notice is posted and may arrive late. Tests should cover: a reparent into an unmapped foreign window brings the game window back at the same position; the first occurrence shows it again; the second triggers refusal; and windows that are framed or hidden are never queried.